The key table offers three ways to bind a fixed-size array field to a tuple key: an integer array whose absent elements take a default, the same but keeping current values, and a bool array dumped as 0 and 1 and read true only for 1. Each is written out in full with its own dump and read code, and the bool one also has its own dump helper. They differ only in details, so a fix or a new element type has to be made three times. I want one shared implementation. The existing key names must keep working, with the same dumped output and read results.

Right now IntArrayKey, IntArrayKeepKey and BoolArrayKey in SWidgetKeyRows each build a full SWidgetKey with kInts kind and two lambdas. The dump lambdas differ only in using DumpArray versus DumpBoolArray. The read lambdas all open a CEXArrayReader on row.key and loop over the extent. They differ in the fallback for an absent element, which is row.defaults[0] or the element's current value. They also differ in the conversion: plain assignment, or comparing with 1 for bools. That is three copies of one idea.

The dump side is easy to merge. DumpArray already casts each element with int32_t(...), and for a bool that gives exactly 0 or 1, so DumpBoolArray's ternary adds nothing. I can drop DumpBoolArray and note on DumpArray that a bool dumps as 0 or 1.

On the read side I want one template, ArrayKey, parameterised on the field and on whether absent elements keep their value. With kKeep set, the fallback passed to GetInt is the current element converted to int32_t; otherwise it is row.defaults[0]. The result goes through widgetkeys::FromInt<Element>, with Element taken from std::remove_extent_t of the array type. The general FromInt just constructs T(value), so int elements are unchanged. For bool, the "true only for 1" rule has to come from a bool-specific FromInt. I believe one exists near the generic template, but I still need to check that, because a plain bool(value) would make 2 read as true and quietly change behaviour. A runtime switch on keep, or a separate helper for the conversion, would also work. A compile-time bool fits better because the lambdas are captureless and the choice is fixed per row. In the keep case a bool element round-trips through 0 or 1 and back unchanged, so keep also works for bool arrays, even though no named wrapper uses that now.

The three public builders stay as thin wrappers so callers need no changes. IntArrayKey and BoolArrayKey become ArrayKey<Field, false> with their default, and IntArrayKeepKey becomes ArrayKey<Field, true> with 0. One side effect is that the keep row's defaults probably changes from empty to {0}. The read path ignores it in that case. Anything else that walks row.defaults, such as a schema or documentation dump, still needs a look to confirm that an extra 0 there does no harm.

There are edge cases to handle. For kKeep false, row.defaults[0] is read even when the element value is present, as before, so the defaults list must be non-empty, which ArrayKey ensures by taking defaultValue. For non-int element types such as enums or narrower integers, the int32_t cast and FromInt must both compile. The FieldOf and At accessors are unchanged, so element access behaves as it did.

I also need to search for any remaining callers of DumpBoolArray before removing it. Probably only BoolArrayKey used it.

Tests should pin down the observable behaviour of all three wrappers. An int array with a missing trailing element should read the given default. The keep variant should leave a preset element untouched when absent and overwrite it when present. A bool array should dump as 0/1, read 1 as true, and read 0, 2 and -1 as false, with an absent element following the default (true only if the default is 1). A dump-then-read round trip for each should restore the original model.